Qt UI sources are scattered across feature folders: app/, batch/ui/, discovery/ui/, console/ui/ and host/ui/. That makes it hard to tell front-end code from core logic. Group all widget code under one ui/ tree, split by area, so the boundary is obvious and non-UI modules stay free of Qt forms.

Today this file pulls its forms from several places. application.h, frm_main.h, frm_q6000.h, single_instance.h and ui_support.h come from app/. The batch forms come from batch/ui/, frm_search from discovery/ui/, and console_client plus frm_nx9000 from console/ui/. The non-UI headers sit next to them: host/settings.h, console/x11_windows.h and lab/lab.h. The layout mixes the two kinds of code, so I'm moving the forms into ui/main, ui/common (for ui_support), ui/batch, ui/search and ui/console. The non-UI headers keep their paths.

The move is mechanical, so the risk is missing an include somewhere. Every form source, every test support file and the other main() entry point need the same renames. frm_search_wait moves to ui/search and frm_nic leaves host/ui for ui/main. The build file's source lists and include directories probably need the same update, and I still need to check them. There is no behaviour change. The test is a clean build of the app and the UI and main test targets, plus a grep that finds no remaining app/ or */ui/ includes.